Opening a path that names a named pipe, a socket or a device file makes the data-file reader hang waiting for data, or read without end. Such paths should be refused at once with a clear error. Directories must still open, because some data systems store a run as a folder.

Right now ReadFromDataFile checks only that plugins are loaded. It then goes on to choose a CDatasystemPlugin and hands the path to it. Nothing looks at what kind of filesystem object the path names. A FIFO with no writer blocks the plug-in's open or read. A character device can return data forever. In both cases the user gets a frozen reader and no error. The check belongs here, before any plug-in touches the path, so every plug-in is covered and none of them needs changing.

I will call stat on the path and reject anything that is neither a regular file nor a directory. I show the message and throw CNotSupportedException, following the ShowMessage-then-throw pattern used for the missing-plugins case. If stat fails, I do nothing and let the existing plug-in path report the problem, so a missing-file error should probably keep its current wording. stat follows symlinks, so a link to a regular file still opens. Tests should pin four cases: a mkfifo path throws promptly without blocking, a regular file still reads, a directory run still reads, and a nonexistent path behaves as before.